Calendrix needs drafts and an undo for counted roster runs. Each unit folder should keep a history of its runs so that counted runs can be taken back one at a time. The existing open-dialog test expects the unit directory to hold only the two datafiles, and it will fail once units carry the new history folder. The test should expect that folder and still check that both upper-case and lower-case .cxr files are listed.

The test openDialogListsBothCases opens the real file dialog on the unit's directory. It waits until the QFileSystemModel has at least two rows there, then collects what the list view shows and compares the sorted list against UPPER.CXR and lower.cxr. Once a unit has a history folder for its kept runs, and `init` reports that folder among what it creates, the dialog also lists it, because folders appear in the view alongside files that match the filter. The comparison would then fail.

I could filter directories out of the collected names. That would hide what a user actually sees in the dialog, so I would rather expect the folder. I raise the wait to three rows, so the list is not read before the folder appears. I add "history" to the expected list, placed where it falls in the sorted result: after the upper-case name and before the lower-case one. I also add a short comment explaining why a folder appears in the list. The test still pins down that the *.CXR filter lists both cases and nothing else beyond the folder.